The capture test for an unknown rate code no longer matches how the engine behaves now that wiring and the live analysis decide what runs. It places an unconnected Audio In and forces the rate scale by hand. I want it to use a realistic wired setup and check the rate scale and period the engine actually produces when the audio modules are cycled.

Right now the test inserts an Audio In and an Audio Out without wiring them, then sets Core().rates.rateScale to 2.0 "as the rate-scale setter would". After SetRate(14) it expects rate to stay 88200 and T to be 1/(88200·2). With wires in place, an Audio In whose signal reaches no output is probably not live. Its outputs feed nothing through wires, even when it is put in by hand with Insert. Cycling the audio modules would then not say much about it. So I wire out-port 0 of the Audio In to in-port 2 of the Audio Out with the fixture's new Wire helper, which fails the test if the wire is refused.

The hand-set scale no longer holds either. As the Audio Out comes back, the setter behind its "Tun" input runs again. Unconnected, that input carries 0, which means a scale of 1, so the 2.0 is overwritten. I drop the manual assignment rather than wire a Tun value in. The test is about the rate code, and the scale should come from the module. The test should check that rate stays 88200, that rateScale is 1, and that T is 1/88200. The existing checks on the rate code, the rate-change count and that both modules still have runtime records stay as they are.